Zoomed out, a scanned log with a scattering of dark specks goes dark. The reduced copies keep the darkest of every 2 x 2 pixels, so by 1:8 a page where one pixel in twenty is a speck looks nearly black and can't be read. That rule was chosen so a line one pixel thin stays whole when zoomed out, and that must still hold, even for a line turned slightly as a sheet on a scanner is. Lone specks should fade at each step of zooming out instead of spreading, so that the paper stays light.

Today every reduced level is built by taking the darkest of the four pixels each new pixel covers: in `darkest4` for grey and RGB rows (per channel), and in `MonoHalver`'s `byCount_` table, where one set pixel of the darker grey makes the four dark. A single speck then owns its whole 2 x 2 block, then that block's parent, and so on. At three halvings one black pixel in twenty covers most of the reduced page. The cause is the minimum itself, which does not tell a line from a speck.

I want a rule that does. A thin line crosses two of the four pixels in a block, and a lone speck is one of them, so I take the mean of the darkest two. A line keeps its ink, and a speck fades by half at each step. A plain mean of all four would fade the line too. A median would lose the line once it sits in only one pixel of a block. For 1-bit rows, `byCount_` follows from how many of the four are the darker grey: none gives light, one gives the rounded half of dark and light, and two or more give dark. Rounding is `(first + second + 1) / 2` throughout, and the Qt-based reference levels in the picture tests need the same formula and sort, or every comparison will drift by one. The odd last column, taken twice, gives `darkestTwo(r0, r0, r1, r1)`, which is still the darker of the two, so edges keep their ink. The header comments describing the rule need updating as well.

There is a cost. Where the turned line steps a row exactly between two reduced rows, each of those reduced pixels now holds one line pixel out of four, so it shows only half the ink. In `AThinLineStaysWholeZoomedOut` the line is grey 0x80 on white, so half ink is `(0x80 + 0xff + 1) / 2`. The gap threshold has to become that value instead of 160. "Whole" then means every column keeps at least half its ink.

The test should also pin the speck case. I'll seed a fixed `std::mt19937` and make one pixel in twenty black in the rows from 600 down, away from the line at 300. I'll zoom out with three Minus presses until `Label60` reads 1:8, then average the grey over a block inset from that region's edges. The mean must stay above 128, and I'll require enough sampled pixels that the check means something.